The spectrum work arrays always take the fixed 1,072,000 floats, whatever order is being measured. The SPL curve is being moved off the one big store bundle onto separate workspaces. Callers and tests should be able to size these arrays to the order they use. The default should stay as it is.

Today SpectrumWork gives transform, filterTransform, re and im a fixed 1'072'000 floats each through default member initialisers, so there is no way to build a smaller one. The SPL code is moving from MeasurementStores to an SplWork of spans and references. Its documentation says the transforms need 2N floats for N = 2^order, and the sweep test wants SpectrumWork{2 << 18}. So the four float arrays need a size that can be passed in. I'll add an explicit constructor that takes the float count and a default constructor that delegates with 1'072'000, so existing default construction behaves as before. The level curves keep their fixed sizes, since they are tied to the frequency points, not the order.

Smaller arrays mean the consumers can no longer assume the old length. ClearSpectrumTail has to clamp kSpectrumCleared to each part's size. A Fits check should make ComputeSplCurve compute nothing when the arrays are too short. Tests should pin down two things: an order-18 curve computes correctly with 2<<18 floats, and arrays that are too short are refused quietly.